The window test fixture carries a helper that develops a system from the menu, saves it, and checks that the command line's `sviluppa` writes the same columns. Every window test therefore depends on the CLI and the development dialog. The mouse-click and editor-lookup helpers are also copied into two condition test files. More condition dialogs are arriving and need the same tools. I want these helpers shared by the condition tests only, with each test keeping its own checks on how many columns remain.

Today `SviluppaComeLaRigaDiComando` is a member of `TFinestraDiProva`. It triggers "CalcoloColonne" and requires the column count to be above zero and below `ColonneIniziali()`. It then hides `DialogoSviluppo()`, queues the save path in `scelta.Risposte` and triggers "Salva". Next it runs `EseguiCli` with `sviluppa`, `--output` and `--cartella`, restoring the current path afterwards. Finally it compares the bytes of `sistema.Dati.Colonne` with `LeggiByte` of the output. Because of this one helper, the base fixture pulls in `cli/Cli.h`, `TFrmSviluppo.h`, `<sstream>`, `<string>` and `<vector>`, although only the condition and quadro tests use it.

I will move the helper, together with the duplicated `Clic` and `Editore`, into a header shared by the condition tests. It becomes a free function that takes the fixture and the file name and returns the column count. A free function keeps the general fixture lean, and the condition dialog registry now takes on Vortici, Simmetrie, Ripetizioni and others, whose tests will want the same tools. Returning the count moves the "above zero, below the initial count" expectations to the two existing callers. This leaves room for a future test whose development legitimately keeps every column.

One edge case needs care. gtest's ASSERT macros only compile in functions returning void, so a helper that returns a count cannot keep its ASSERT_TRUE on the saved file or its ASSERT_EQ on the exit code in that form. I will restructure those checks, probably as EXPECT plus an early return. The cwd restore after `EseguiCli` must stay. The two callers need their `#include` and `using` lines adjusted. The menu test should pin down the full, longer list of condition entries in order.